Functions in the backend interface that return a result, such as run, create_window, inner_position, cursor_position, folder, decode_image, popup_menu, create_tray and application_folder, can be called with the outcome thrown away. The compiler says nothing. An ignored error then fails silently: a window that never opened, a tray that could not be created, a folder that could not be found. Any caller that drops one of these results should get a compiler warning, so a forgotten error check shows up at build time and not as confusing behaviour at run time.

These fallible operations in this header return a result<...>: run, create_window, inner_position, outer_position, cursor_position, folder, decode_image, popup_menu, create_tray, and application_folder in the core-facing section. The error is carried only in the return value. Nothing marks the functions as returning something that must be looked at, so a caller can write create_tray(rt, icon); and the compiler accepts it without comment. The functions beside them that return plain values (title, window_theme, inner_size, monitors and so on) can fail only by returning an empty optional or a default, so the danger is mostly in the result-returning ones.

The cause is just that the declarations lack [[nodiscard]]. The code suggests another fix: mark the result type itself as nodiscard, so every function returning it warns at once. I am not doing that here. result<> is probably an alias over std::expected, and an alias cannot carry the attribute; it would take a wrapper type, which is a much larger and riskier change. Putting [[nodiscard]] on each declaration is local, explicit and easy to review. It also matches what is happening in the neighbouring files, where the image helpers hold and decode, content_server::create and brotli_decompress get the same treatment. A nodiscard on the declaration is enough for callers of that declaration, so I do not have to repeat it on the definitions in each backend, though matching them is harmless.

A few edge cases. run returns result<>, with no value, only success or error. It still deserves the attribute, because an error returned from the ready callback comes back through it, and dropping it hides a failed start-up. create_window and create_tray return pointers inside a result. Discarding those would also lose the handle, so the warning catches two mistakes at once. Functions that return void, such as update_tray, show_menu_bar and run_in_page, stay as they are. Since create_window's signature grows long with the attribute, I wrap its parameters onto a second line to keep the line length in check.

What else has to change: every call site of these functions now has to use the result. If a place really means to ignore one, it should say so with a cast to void or by binding the result and handling it. I still need to go through the backends and the core, and probably the tests, and build with warnings as errors to find any place that drops a value today. Each such place is either a real bug to fix or an explicit ignore to write down.

A test for this is mostly a compile-time property. The useful check is that the project builds cleanly with warnings treated as errors, which proves no call site discards these results. Optionally, a small compile-fail check could call something like cursor_position() as a bare statement and expect the build to be rejected under -Werror, so the attribute cannot quietly disappear later. Runtime behaviour does not change, so existing tests should pass unchanged.